`ampsim sleep` accepts only `--socket` and `--hours`, so a test night cannot be shaped. There is no way to linger, lag the battery level, plug in the adapter or change the rate partway, space dark wakes, or wake on plug-in. The wanted flags are `--linger`, `--level-lag`, `--plug-in-at`, `--rate-change-at` with `--rate-after`, `--dark-wake-every` and `--plug-wake`. Every numeric value should be a plain decimal within its range. Bad input, including a rate change missing one of its two halves, should be refused with a clear message and nothing printed, before the simulator is contacted.

Today `RunSleep` reads `--hours` through `ParseNumber` and checks only the 0 to 48 range, and the command's syntax knows no other options. As the sleep request gains more numeric fields, I want one strict rule for all of them: digits and at most one point, nothing else. Exponents, signs, hex and stray points like `1e1`, `-5`, `+5`, `0x10`, `1.2.3` or a lone `.` should all be refused with "Option X takes a plain decimal number such as 20 or 2.5, not TEXT". Because a minus sign is refused, a negative value can never get past parsing. A trailing point such as `2.` is still plain and should be accepted.

The refusal table in this test compares each error string exactly. Spelling out that long plain-decimal message in every row would bury what each row is about. So I'll let a row give just "OPTION|TEXT" and build the full message in the loop. Rows without a bar keep their literal text, and the existing rule that nothing reaches `out` still holds for every row.

The tests should pin down several things. `--hours 48.5` exceeds the limit and gets "Option --hours takes 0 to 48 hours". `--dark-wake-every 0.5` is below its range and gets the "takes a number from 1 to 2880" message. `--rate-change-at` without `--rate-after` is refused as an incomplete pair, which I expect the shared sleep-options reader to catch. One valid line, `--linger 2. --plug-wake`, should get as far as connecting and fail with "Cannot reach the simulator at /none". That shows validation, including the trailing-point form, passed before any socket use.